After an online start, the ticker strip gets its headline count, caption and running timer, but the scrolling row of headlines is not checked. The row may never be laid out or made visible. The test should confirm that the row of headlines is built, is wide enough to hold them, is visible, and scrolls right to left.

The online start test already checks that `s.news.newsCount` is 4, that `lblmenu` shows "World News" from the title file, that `Timer1` is active, and that `shpgreen` is visible. None of that shows the headlines were drawn. A start could set the count and start the timer while `picTickerPanel` stays empty, hidden, or narrow. Checking only the counter would let a broken layout slip past, so I want to look at the panel itself.

I plan to add three checks. First, `s.categoryDirection` should be "rtol". Second, `picTickerPanel`'s width should exceed 400, since it holds four headlines and an ad. Third, the panel should be visible relative to the ticker, using `isVisibleTo(ticker.get())` the same way the `shpgreen` check does. The 400 is a loose floor rather than an exact pixel value, so font metrics cannot make the test fragile. The production code probably needs to set the direction and show and size the panel during this path. That still needs a look.